Certificate handles from the C API are trusted blindly. If talDeleteCertificate gets a handle that was already freed, or one that was never handed out, it deletes it anyway. The recipients list passed to a protection is read as certificates whatever its pointers really point at. Freeing a handle twice, or passing a stray pointer, should be refused with result code 20, not acted on. Callers make these mistakes, and the library should report them rather than corrupt memory.

Today allocateCertBody releases the unique_ptr and hands the raw SignedCertificate back as a talCert. talDeleteCertificate checks only for null and then deletes whatever it was given. Nothing records which handles are outstanding, so neither a double free nor a foreign pointer can be caught. The protection code that builds the recipient list casts every array element straight to a certificate, and I expect it will need a way to ask "is this a certificate I handed out?"

I'll keep a process-wide set of live handles behind a mutex. Both live in function-local statics, so their initialisation order is not an issue. allocateCertBody inserts the pointer under the lock just before the release. talDeleteCertificate erases it under the lock and returns 20 when the erase removes nothing, which also covers null. The delete happens outside the lock, after the erase, so a concurrent second delete of the same handle sees it already gone. I'll expose isCertificateHandle outside the anonymous namespace, taking a const void*, so recipientList can reject any entry that is not live without first casting it. This follows the live-set pattern that talStream already uses. The other option, a magic field in the object, would still read freed memory.

The recipient list itself must still be readable, and so must the NULL terminator: only the pointers in it are checked. The header comment should say that deleting twice returns 20. Tests should pin down that a second talDeleteCertificate returns 20, that a made-up pointer returns 20, and that a protection whose recipient list contains a deleted handle is refused.